Looking up or listing printers can hang for a long time when the print system fails to answer. While that happens, every other thread in the library stalls too. Name lookups should also stop at the first match instead of enumerating everything. Callers need to be able to tell that an open stalled, so they don't repeat the long wait.

Today MatchPrinterName asks PrinterSystem::PrinterNames for the full list and then scans it for the trimmed name. ListPrinters and VxclPrinterMetrics make these calls while the library lock is held. When the scheduler is slow, every other entry point waits behind it. My fix is to release the lock around the print-system calls with WithoutLibraryLock. I copy the HostString result into a std::string first, so the name borrowed under the lock is not still in use after it is released.

I'm putting the search behind a virtual FirstNameMatching that takes a predicate. Its default implementation enumerates the names and returns the first match in order, and nullopt when enumeration fails, which matches the current behaviour. A backend can then answer without listing everything. LayeredPrinterSystem checks first_ and falls back to second_. That differs from searching the merged list only if a second_ name could come ahead of a first_ name, which I should check. I'm also adding LastOpenStalled, defaulting to false. CUPS reports it through a thread_local flag, so one thread's state never leaks into another's. Tests should pin the trimmed-name match and the first-match order, the nullopt result when enumeration fails, and the layered fallback.